Restoring a saved operation state for an RSA encryption or decryption accepts a record whose state word says the cipher is already past its start, in the update phase. An RSA cipher takes its input in one part, so the module never produces such a state. It should therefore not accept one either. Such a record should be refused with CKR_SAVED_STATE_INVALID. The session's existing operation should be left intact, so that a following one-part C_Encrypt or C_Decrypt still succeeds. This keeps restored states limited to the states the module can actually produce.

When decodeOperation restores a record, it reads the state word and the mechanism, and rejects the record unless validState approves the state for the operation kind. Today validState for kOpEncrypt accepts kEncryptInit or kEncryptUpdate whatever the mechanism, and kOpDecrypt does the same with its pair. So a record for an RSA PKCS cipher whose state has been rewritten to the update value passes the check. The module cannot make that state, because an RSA cipher only runs single-part. Letting the session resume as if it had buffered input puts it in a condition nothing else in the module expects.

I want validState to take the mechanism and refuse the update state when isRsaCipher says the mechanism is an RSA cipher. Init stays valid in every case, and digest, sign and verify keep their current rules. One alternative is to reject this later, where the context is rebuilt. Another is to rely on the equality checks against op.mechanism that come after validState. Both would put the rule somewhere other than the one place that defines valid states, and the equality checks do not look at the state at all. validState already runs before those checks, and it is already the function meant to answer "could the module have produced this". So that is where the rule belongs. It is passed the decoded mechanism. By the time the record is accepted, that value must equal op.mechanism anyway.

The test uses a container key pair. Its public key enciphers in software and its private key deciphers on the card. A software RSA private-key operation would carry the key, and such an operation probably is not saved at all, so a container pair is what gives both directions a saveable record. For each direction the test initialises, saves, and sets byte 8 of the record (the state word) to the update constant. It then expects CKR_SAVED_STATE_INVALID, and checks that the original one-part operation still works. Encryption should yield 128 bytes, and decryption should round-trip a block made beforehand.